When a document is saved with the Bezier mixer window open, reopening that document does not bring the mixer back. The drawing window and its frame are restored, but the mixer stays closed, so the user has to reopen it by hand each time. Reopening a document should restore the mixer window if it was open when the document was saved, the same way the drawing window is restored.

Right now, in openDocumentWindows, the drawing section is asked whether its drawing window should open. If so, NUPO4DrawWindowController::showDrawWindow is called, and then restorePending runs. Nothing asks about the mixer, so BezierView never reopens from a document. The drawing section needs a mixer flag that is read on load and written on save, probably next to frameKey and openKey in DrawingSection, plus a way to consume it. I'll name the key mixerKey and the accessor takeMixerToOpen. Making it a "take" call means the request is cleared once it has been acted on, so a later reload, or the user opening windows by hand, does not reopen the mixer again. I call BezierView::showBezierView(nullptr) after restorePending so the mixer opens once the drawing state is in place. That is the reverse of the order used for the draw window, which opens before restorePending.

The new key must also go into the placeOnly list beside the drawing frame and open keys. Whether the mixer is open is window placement, not document content, so it should not count toward the compared text or mark the document as changed. While I'm in this file I'll also wrap the mayReplaceRecording lambda across lines, with no change in behaviour. A test should save a document with the mixer open and check that reloading shows it. It should also check that a document saved with the mixer closed reloads without it, and that toggling the mixer alone does not make the document count as edited.